The shared program state still carries editor- and batch-specific fields such as the print position of the pupil handed to the renderer. Those belong to their own layers, not to the data set's state. The proposed document file name must keep its exact form (art_class_position_family) after the move.

Right now DokumentVorschlag builds the proposed name from g.ZeugnisTeile[1], the class, g.DruckPos and the family name. ZeugnisDrucken writes g.DruckPos just before rendering. VlGlobal is meant to hold the data set's state, so the editor fields (TxGeaendert, MassEinheit, DruckPos) move into the editor's own struct. That struct is reached through g.zustand<EditorZustand>(). It is a const accessor returning a mutable reference, so DokumentVorschlag can keep taking const VlGlobal&. I could pass druckPos in as a parameter instead, but the renderer sets the value and the editor reads it much later. Carrying it as layer state keeps the callers unchanged.

I read the value into a local qint16 and format it the same way, so the name stays identical. The writer in ZeugnisDrucken, the unit test that sets the position to 3, and the header comment of the editor window all need updating. The test should pin the exact name, J_5-a_3_Huber, inside the class's document folder. A session checksum test over the demo data guards against drift in the data folder's files after the maintenance menu commands.